The main window tests are too weak in one place and too slow in another. Today they only check that every rights-governed command exists as an action. A command reachable only from a tool bar or a shortcut still passes, yet users look for what a right grants in the menus. Each governed command should be reachable from the menu bar, directly or through a menu entry that follows its enabled state, and should carry visible text. The start-up reminder test also sleeps through real seconds. It should confirm the timing it relies on without waiting the delay out.

Right now `menusAndToolBarAsLaidOut` checks the four top-level menu titles, then loops over `kGoverned` and only asserts that `main.action(name)` is non-null. An action that exists but sits in no menu passes. So does one with empty text. The test name also promises a layout check that the loop never makes. I want the test to state the real rule, that every command a right governs is reachable from the menus, and to name itself after that rule.

To decide reachability, I collect every action under the menu bar breadth-first, descending into submenus, since nesting depth is not fixed. The direct case is that the governed action is in that list. Some menu entries may be separate actions that mirror a command's enabled state instead of being the command itself, and a plain containment check would reject them. Rather than guess those pairs by name or text, I probe behaviour. I enable the command and note which reachable entries are enabled. Then I disable it and see which of those turn off, and re-enable it afterwards so later checks see it as before. If any entry turns off, it follows the command. This stays honest without hard-coding pairings. It assumes the follower updates synchronously on `setEnabled`, which is probably how such wiring behaves, but it still needs a look. I also require non-empty trimmed text, because a reachable entry with no label is not really findable.

The reminder test currently waits with `QTest::qWait(1300)` when nothing fires, then 1200 ms more, and another 1200 ms after re-showing. That is several seconds of idle time per data row, and it is still fragile on a slow machine. I pin down the contract first: `Timer1` has an interval of 1000 and is single-shot. Then I shrink the interval to 1 before showing, so the test keeps the timer's real path but skips the wait. Right after `show()`, the signal count must still be zero, which checks that nothing fires while the window is still being shown. When it should fire, `due.wait` covers it. Then `QTRY_VERIFY(!Timer1().isActive())` plus a `processEvents` pass flushes anything queued, and only after that do I compare the counts.

For the re-show edge case, I assert that the timer is not restarted and that, after processing events, `due` and `opened` are unchanged. That is stronger than sleeping and hoping nothing happens.

The tests should therefore pin down menu reachability, including through followers, non-empty labels, and the 1000 ms single-shot contract. They should also check that nothing fires during show, exactly one firing when due, and none on a second show.